Float reductions such as nansum, nanmean and the sum of squares run one element at a time through a single chain of dependent scalar adds. Each NaN check, widening conversion and squaring sits on that critical path, so these reductions are slow next to what the hardware can do. They should get faster on large float inputs, both contiguous and strided. The result must stay bit-for-bit the same as today: each slice is still summed strictly in index order. Integer reductions must keep their current wrapping behaviour.

Today nansum_op and ss_op keep a bare sum_of<T> as their state. That is double for floats and T for integers. Their add folds each element in with wrap_add, and for ss_op the element is first squared with wrap_mul. nanmean_op has its own private struct holding a double sum and a count, and it converts and checks each element inside add. The walks can only call add once per element. So the conversion to double, the NaN masking and the squaring are all serialised with the adds. Nothing lets the walker form several terms at once.

The shared walk code is gaining a protocol for float sums. An op exposes W, an acc of type sum_acc<W>, a counts flag, a scalar term(x) and a wide_term for two float64 lanes. The summing concept then lets the walker load four elements, widen them and compute the terms in vector registers. Only the dependent adds stay in order, and several slices' chains can interleave. My job here is to make these three ops fit that protocol. Their current add must become exactly s.sum += term(x), plus s.n += !is_nan(x) when counts is true. Otherwise the blocked path and the scalar path would disagree.

I could vectorise inside each op, or add a separate float-only op type. Splitting by type through plain_sum_acc<T> keeps one op per reduction. Floats get sum_acc<double>; integers keep the plain T with wrap_add. The concept requires is_float of the input type, so integer instances never meet the blocked path and keep their current results. In the integer branch ss_op can still route through term, because term uses wrap_mul on W, which is T for integers. finish reads s.sum for floats and returns s directly for integers. nanmean_op always uses sum_acc<double>, and its count field is now called n rather than count.

Edge cases: for nansum and nanmean the comment on +0 matters. The running sum starts at +0 and never becomes -0, so adding +0 in place of a NaN equals skipping it. wide_term uses zero_where_nan(w, w), which should give the same +0. For ss_op the squares are taken in double, both in the scalar term and in wide_term as w * w. For float32 input, widening before squaring matches the scalar static_cast<W>(x) followed by the multiply. NaN and infinity pass through unchanged in ss, as before. init now value-initialises acc{}, which zeroes sum and n. nanmean_op keeps its explicit {0.0, 0}.

Tests should compare the blocked result with a plain index-order scalar sum, bit for bit. Cover float32 and float64, contiguous and strided slices, and lengths that are not multiples of four so the tail runs. Include slices made entirely of NaN, where nanmean must give NaN, and slices with -0.0 elements. Integer nansum and ss should still wrap on overflow. Other ops in this file that sum floats probably need a look to see whether they should adopt the same protocol.